Several road test files are laid out inconsistently with the project's formatter. Some case tables break long initializers before the column limit. Closing namespace comments carry two spaces before the `//`. The sources need to be brought into line with the formatter's output so a format check passes, and so that later real edits do not arrive mixed with unrelated whitespace noise. Test behaviour must stay exactly as it is.

The case tables in this file, faultCases among them, carry line breaks that the formatter would not make. The entries "joined literals read past their null" and "a string escape out of range" wrap early, leaving room on the first line that the formatter would fill before breaking. The namespace close is written `}  // namespace` with two spaces, while the formatter wants one. Nothing here is a logic problem. It is only a gap between how the files are laid out and how the formatter would lay them out, and the same gap probably runs through the sibling road test files and the soak worker.

I will re-run the formatter rather than hand-edit the spacing, so every file lands on the same canonical layout. That is better than fixing only the lines a checker complains about. The edits must change whitespace alone. The initializer fields, string literals with their escapes such as "\\x100", and the oracles keep their order and content, so each RoadCase aggregate is built the same way. Nothing new needs a test. The existing suites, wideCharacterCases and faultCases included, should build and pass unchanged, and a clean format check afterwards confirms the result.